The live view options pane declares its own interface for reading and writing stored settings. It also hard-codes key strings and default values that the rest of the application keeps separately. The pane should read and write the same shared settings section as everything else, with the same keys and defaults, so the two cannot drift apart.

Today the header declares a private OptionsStore interface with four pure virtuals: readInteger, readDouble, writeInteger and writeDouble. Keys are plain QStrings. In the controller source, literals such as "TrackingTemperature", "AlarmTemperature", "AlarmSavePeriod", "DetectTest", "TemperatureUnit" and "TemperatureMode" are spelled out, and defaults like 0 and 0.0 sit inline. The source also has a local saturatedInteger helper and a 45.0 temperature ceiling. All of this probably duplicates what the settings module already knows.

I want to replace the interface with an alias to SettingsSection from settings/settings_store.h. That keeps the OptionsStore name, so the member store_ and whatever injects it need no rename. Call sites then switch to settings_keys and settings_defaults. Field parsing moves to settings/field_text.h. I still need to confirm that SettingsSection offers the same four methods with compatible signatures. I also need to check that every owner and any test fake now derive from SettingsSection instead of the old interface. A test should pin that unit, mode and offset load with the shared defaults when nothing is stored. It should also check that out-of-range integer text still saturates, and that each field change writes back under the shared key.